The X11 backend ignores keyboard layout changes made while the program runs. If the user switches layout or the keymap is reloaded (for example by setxkbmap or by plugging in a new keyboard), key presses keep being translated with the old map. Keystrokes should follow the current layout without a restart. Held keys should also repeat as presses alone, with no release between repeats, so that auto-repeat reaches the program as it expects.

Today the connection sets up the XKB extension, but it never records XKB's event base and never asks the server for XKB events. In the backend's event handler, anything outside the core event switch is checked only against the RandR screen-change event and the XFixes selection event. An XKB keymap change therefore never reaches us, and the keymap that the backend loaded at startup stays in use. In Init, once xkb_ is true, I will query the extension's first event (the same HasExtension path used for the others), store it as xkbEvent_, and expose it through an xkbFirstEvent() accessor. I will select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on the core keyboard. While I'm there I will turn on detectable auto-repeat through the per-client flags, so that held keys repeat as presses only.

XKB differs from RandR and XFixes: every XKB event uses the single base number, and the XKB subtype sits in the second byte. So I can't just add an offset the way the other checks do. I'll compare the type against the base, then read byte 1 and call ReloadKeyboard() for the two subtypes I selected. Other subtypes are ignored. The check can come before the RandR and XFixes branches. ReloadKeyboard probably still needs a look to confirm it rebuilds both the keymap and the state. A test should confirm that after a layout switch, a keycode maps to the new symbol, and that a held key produces repeated presses with no releases between them.